When the pictures played came whole pictures apart, a picture timed from the library's wait lands on their grid only if it is within a quarter picture of a grid point. A busy machine can hear the clock's start a good part of a picture off, so such times stay off the grid. They should always land on the nearest grid point.

Right now timeline_on_grid computes the nearest grid point from grid_us and frame_us. When gridded is set, it returns that point only if own_us lies within frame_us / 4 of it, and otherwise returns own_us unchanged. The ungridded path is different: a millisecond early or two late snaps, anything else stays its own. On a loaded machine the wait's instant is heard well before the library takes its clock's start, so the offset can pass a quarter picture. The picture then keeps an off-grid time even though every picture played sat on the grid. Where pictures keep to the grid, the nearest point is the picture, so I will drop the quarter-picture bound and return grid outright. I will leave the ungridded tolerance as it is, because off-grid pictures there are real.

The header comment has to say "its nearest point", and the test comment too. The test should pin that +19 ms at 40 ms frames snaps back to 3760 ms. It should also pin that +21 ms rounds forward to 3800 ms, replacing the old case that kept +11 ms as its own.